The tests build map objects from bare kind strings such as "taza", "elek", "meta" and "tank" that are copied by hand into many files. A single typo would silently produce a different kind. Each kind should have one shared, named definition that the tests use, so a test cannot drift from what the game means by a kind.

In the palette test, showPanelOf plants a tank factory in kFactorySlot as MapObject{"taza", ...} and then clicks it. The placement, construction, movement, keys, animation and palette-window tests do the same with "elek", "meta", "dere", "loca", "tank" and "metVraga". These strings are opaque, and each test spells them out again. A test with the wrong spelling would not fail to build; it would just build a different kind, and then the inspection or animation code would behave differently for reasons that are hard to spot.

I'll reference the named tag constants from building_kinds.h, such as tag::kTankFactory, in every such test, and include that header in each file. The picture names like "tankozavod" stay as literals, because they are not kinds. The animation test's deliberate "Meta" case also stays a literal, since it exists to show that a different letter case counts as a different kind. Behaviour does not change, so the existing assertions are enough.